Under Wine, and so on Windows, the single-copy guard keeps a lock file in the program's folder of the user's local application data. That file can outlive the program, and a second start is simply refused without the running window coming back to the user. On Windows a running copy should be recognised without leaving any file behind. A later start should bring the running copy's main window forward, even if it is hidden or minimised, and then explain why no second copy starts. A start after a hard kill must still succeed.

Today main builds an InstanceGuard from lockFilePath(runtime). On Windows that path is tinctor.lock in the program's folder of the local application data. The Wine tests check for that file. mapsCentredAsDesigned expects exactly one lock file while the program runs. informationThenExit expects none after a clean exit. startAfterAKillIsNotRefused expects the file still to be there after kill -9, and a fresh start must then get past it. A file can name a process that is gone, so the guard has to guess about staleness. That is the wrong arbiter on Windows, where the system offers a named mutex that is released when the process dies, however it dies.

I am replacing the guard in main with an InstanceArbiter built from the RuntimeDirectory. On Unix it keeps using the lock file. On Windows it uses a named mutex, and lockFilePath returns nowhere. The header comments in the runtime directory header need to say so. The arbiter also gives a refused start a way to ask the running copy to show itself. The sole copy answers through LostWindowWatch::bringBack: it clears the minimised state, shows, raises and activates the window. For that, LostWindowWatch now holds a non-const QWidget reference and is no longer const in main.

The tests change to match. While the program runs, lockFiles() must be empty, and the comment on lockFiles should say it looks where an earlier version kept the lock. The after-exit check in informationThenExit goes, since there is nothing left to remove. In the kill test the counts before and after the kill go too. The test should still require that a start after kill -9 gets a main window, because the mutex is released with the process.